Some messages should never go to a given filter: a trusted sender, for instance, is not to be rated by the anti-spam filter at all. Today every message is offered to every filter in the configured order, whether serial, staggered or parallel. A filter that should have been left out still gets asked, and the message can wait on it. I want a per-message way to mark filters that are never asked. The order should simply pass over them, and they should never hold a message up. Separately, the time since the message arrived should come back with every recorded answer, not only with late ones.

Right now the Message constructor marks the first asked filters directly. In Parallel it sets every entry of outcome_.asked to true, and out_ becomes the filter count. Otherwise only filter 0 is marked and out_ is 1. When Record sees an answer that is not a refusal, it walks forward from index+1 and asks whatever is not yet asked. In Serial it stops unless the candidate is exactly index+1. AskRest asks everything still unasked. Nothing in this code lets a filter be left out, so a skipped anti-spam filter would still be asked and counted in out_.

I'll add a skip vector to the constructor and keep it in Outcome as skipped, so snapshots show it. It should be a plain per-index mark rather than a change to the filter list, because indexes must stay aligned with answers, policies and the filter table. The initial marking becomes a loop. It passes over skipped filters, marks the first one left (or all of them in Parallel), and counts out_ from what it actually marked. In Record the Serial rule cannot stay "only index+1", since index+1 may be skipped. Instead the loop passes over asked or skipped entries and breaks after asking one when Serial. AskRest passes over skipped entries too.

HeadStart has to move after skip in the signature, with skip defaulting to an empty vector. Callers that pass HeadStart need updating to pass {} first. An empty or short skip vector means "skip nothing" for the missing entries, and extra entries are ignored. If every filter is skipped, out_ stays 0 and nothing is asked. Whether DecidedLocked and the waiter then finish promptly still needs a look.

elapsedMs is now filled on every Record, while the label stays tied to released_. That is probably for the new figures, and the header comment drops "with late". A test should pin down three cases. In Serial with the middle filter skipped, the answer from 0 asks 2. In Staggered with the first filter skipped, only filter 1 starts out asked and AskRest returns 2. In Parallel with the middle filter skipped, only 0 and 2 are asked, and their two answers decide the message.